Text drawing does not match the platform. Bold glyphs now come with graded coverage levels, not on/off pixels, and some regular glyphs move the pen by a different amount than they measure, such as Y, which measures 7 and moves 8. DrawRun should blend each mask level with the ink and advance the pen the way the platform draws, so that rendered dialogs match pixel for pixel.

DrawRun now treats every nonzero mask byte as a full pixel and calls PutPixel with the ink. After each character, tab or not, it adds run.advances[i] to the pen. The font code is changing. Bold glyphs become anti-aliased, unhinted outlines with 17 coverage levels. Regular glyphs carry two widths: an advance taken from the hinted outline for measuring, and a drawAdvance taken from the strike. The platform measures with the first and draws with the second, so a run laid out from measured advances drifts from the platform wherever the two differ.

So for glyphs I pass the mask level to PutCoverage from the coverage header and move the pen by glyph.drawAdvance. Tabs have no glyph, so they keep run.advances[i]. Measurement code elsewhere should stay on advance, which still needs a look. A test should pin the Y case, where the pen moves 8 after a glyph measured at 7, and a bold glyph's partial-coverage pixels blending with the background.